A host program cannot put the query designer inside its own window. Today the designer offers every table in the database, and "Save and Exit" or "Exit without Saving" close it as a dialog. Hosts need to limit the table list to the tables they choose, and to get the designer's result back while the widget stays where they put it.

Right now the form is a QDialog. ShowTableNames lists every name it is given, and done() only goes through QDialog's handling, so leaving the designer ends it as a dialog. An embedding host needs two hooks. The first is a predicate over table names, stored as a std::function and applied in ShowTableNames by removing names it rejects before the list is filled. It applies from the next listing, and names already shown are not touched. An empty function keeps today's behaviour. The second is an embedded mode. Embed() sets the window flags to Qt::Widget, and an override of done() in that mode only sets the result and emits finished().

I prefer overriding done() to making each exit action emit something of its own. Every way out of the designer already goes through done(), so this one override covers all of them. Hosts also get the familiar finished(int) signal. The non-embedded path must still call QDialog::done unchanged.

A test should check that a filter hides the rejected names from the table list. It should also check that an embedded form emits finished with the right result and stays in place rather than closing.